The robustness-window test file and its neighbours do not follow one consistent formatting style. Include blocks are out of alphabetical order, and some long expressions run past the line limit or are wrapped unevenly. The sources should read uniformly and stay stable under the project's automatic formatter, with no change in behaviour.

In this test file the include block sorts mostly alphabetically, but QComboBox and QLabel sit after QTableWidget at the end. The EveryMissingInputHasItsOwnWarning test also has an EXPECT_EQ whose QStringList of three warning texts starts on the same line as the call. That makes the line far too long and leaves the continuation lines aligned under the opening brace. The same drift shows up in the other test and UI files: gtest placement, long for-loop initialiser lists, one-line ifs and switch cases. So this is probably a formatter pass over the project, not a hand edit here.

The plan is to move QComboBox and QLabel into their sorted places. Then I break the EXPECT_EQ after dialogs.log() so the expected list gets its own indented line. The warning strings and their order stay exactly as they are, because the test checks that each missing input gives its own warning. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.